The dialogs have no check on keyboard navigation. Tab should stop only on the checked choice of each radio group, and the arrow keys should move between choices. Return in the FEN box should confirm. A regression there would hurt keyboard-only users, and today nothing would catch it.

The test fixture has helpers for finding controls by object name, typing into line edits and counting shown messages. It has nothing for walking a dialog's focus order. To test that Tab visits only the checked radio button of each group, and what it visits after an arrow press, I want a helper that returns the object names of the stops in order. It will show the dialog and make it the active window. That step matters because arrow keys move within a group only in the active window, and the offscreen platform activates nothing by itself. The helper then starts from the first widget in the focus chain that accepts Tab focus and presses Tab, recording focusWidget() each time.

The loop must end on its own. It stops when focus returns to the first stop or is lost. It also stops after 30 names, so a chain that never returns to the start cannot hang the test. Focusing the first stop with TabFocusReason mimics real tabbing. Comparing names as std::string keeps gtest failure output readable. The tests for the new-game, level and editor dialogs will then fix the expected stop lists exactly.